Loading and merging parking files (the parkpositions document with its parkpos and opt elements) takes more time and memory than it should on large files. Walking the children builds ranges that are counted once and then traversed again, with names compared through general string compares. The whole text is also kept in memory alongside the parsed document. We want the same stands, options and warnings as today, but with a cheaper read and only one copy of the text in memory.

In the learned-file code, lf_applyChanges gets pos.node.children("opt"), counts it with std::distance so it can reserve, and then loops over it. It skips an option that gf_readApfOption rejects and one that lf_optionAlreadyKnown says is already in the stand. lf_mergeLearned does the same for doc.child("parkpositions").children("parkpos") to fill positions and count the manual ones. Each pass is a pugi named-child walk with a string compare for every sibling. The stand reader does the same thing, so I want one shared set of walkers in the header. They go through first_child and next_sibling and compare the name against a literal letter by letter, inline. They also have to keep the order that children(name) gives.

Here I use gf_optCount for the reserve and gf_forEachOpt for the loop. In lf_mergeLearned I call gf_forEachParkpos twice, once to count and once to fill. Because the loop bodies turn into lambdas, each `continue` has to become `return`. That is easy to get wrong, so I check that there is no `break` and that nothing after the skip point should still run. The lambda captures by reference, so next, stand and source still update as before. `return true` after the walk stays as it is, and so does the early return when count is zero.

A test should pin down several things. Options merged from a learned file come out in document order with consecutive indices. Duplicate and unreadable opts are skipped without using up an index. Elements whose names only share a prefix, such as "options" or "parkposx", are not picked up. The manual count matches the number of manual parkpos.